Every level of the ES ruler recomputes each sample's rank sum and gene-key XOR twice. It does this once when the sample is scored in resample_genesets and again when its chunks are refilled for the perturbation passes. Each time it walks all of the sample's positions, even though the sums are often already known from the previous step. This is wasted work in a hot loop. Refilling a sample's chunks should be able to take sums the caller already has instead of recomputing them. The results, including the chunk sums, rank sum and key, must stay identical.

Right now refill_chunks makes a single pass over the positions. In that pass it builds the chunk counts and chunk_sum, and it also adds up sc.rank_sum and XORs gene_keys_ into sc.key. score_sample does the same accumulation of rank_sum and key on its own. The header is getting a SampleSums struct with an overload of score_sample that takes the sums. It is also getting a sample_sums_ member that resample_genesets permutes along with the samples through a source index. The loose end is refill_chunks: it should accept those sums too, so the whole cycle never has to rescan positions just for the totals.

I'll add an optional const SampleSums* parameter that defaults to nullptr, so existing callers keep compiling. A pointer is better than a second overload because the body is nearly the same and the default makes "unknown" explicit. When it is non-null, the loop only does the chunk bookkeeping, and rank_sum and key are copied from the struct afterwards. When it is null, the old combined loop runs unchanged. I'm keeping two separate loops so the branch stays out of the per-position work. The chunk_sum and chunk_starts accumulation still has to happen in both cases, since the sums say nothing about how positions split across chunks. The two explicit instantiations for uint32_t and uint16_t positions must be updated to the new signature, or they will fail to compile.

The risk is stale sums. If the caller passes sums that don't match the positions, sc.rank_sum and sc.key will silently disagree with the members. That is why mutable_samples and mutable_gene_keys clear sample_sums_. The callers that will pass the pointer, probably in perturbation_passes or extend, still need a look to confirm they only hand over sample_sums_ when its size equals the sample count. A weightless sample has a rank_sum of 0 either way, so nothing special is needed for it.

For tests, expect_valid_chunks should also recompute the total rank sum and the XOR of keys from the positions. It should then assert that they equal sc.rank_sum and sc.key, which means passing the keys in. That pins down that chunks refilled with supplied sums hold the same totals as a full recount.